Pages get more from the menu commands than they should, and a few edges behave badly. A page can build a predefined Quit item, and the default menu carries one, so a page can end the whole program. A pop-up point beyond what a pixel position can hold is converted instead of refused. A pop-up with no point should open under the pointer, measured in the content's pixels. Naming a window the page has no grant for should be refused as such. A menu bar must keep working after the page closes its resource ids.

In the menu objects code the predefined items are Separator, Hide, Maximize, Fullscreen and Quit. Quit runs `app_exit(app, 0)` from `run_predefined`, which is why that function takes the app handle. So any page can put a Quit item in a pop-up or a bar and end the program. The default menu carries one too. The app group's exit is already refused to pages, so this is the same power reached by another route. I want Quit gone from the pages' table and the enum, not kept and blocked on click.

If I only drop Quit from the table, a page that asks for it would get the generic "unknown predefined menu item" message. That message would then list the four items left, which reads as if Quit never existed. A page author deserves the real reason, so I check the name against the Quit name first. That check returns "the predefined menu item `Quit` is not available to pages", and the unknown-item message lists only the four that remain. `run_predefined` no longer needs the app handle once Quit is gone, so it takes just the window. The default menu changes shape as a result. The test should pin that the first submenu now opens with Hide and that the second holds two entries instead of four.

For pop-up points I read doubles from the page. Casting a value like 1e300 or 2147483648.0 to a 32-bit int is not a defined conversion. I plan a small helper that returns no position unless both coordinates are finite and lie within the int32 range, bounds included. Otherwise the call fails with "invalid value, expected x and y between {} and {}", with the limits filled in. The test covers a huge positive x and a huge negative y, and 2147483648.0 as the first value past the top. It also checks that no pop-up appeared. Then it checks that the two exact extremes are accepted and arrive unchanged.

Without a point, the pop-up should open under the pointer relative to the window's content. I suspect the current path passes screen coordinates straight through, or uses something other than the cursor. I'll need to confirm against the window geometry code. The test requires the main window to sit off the origin and puts the cursor at the window's position plus 30, 40. The pop-up should then land at exactly 30, 40.

`set_as_window_menu` with an unknown label currently answers "window not found". Like other window-addressed calls, it should ask whether the page is granted the window. An unknown label and an existing window the page isn't granted, such as "capture", should give the same refusal. That refusal is "the call is not granted for the window `…`", so a page cannot learn which windows exist.

Finally, closing ids through `plugin:resources|close` should only drop the page's hold. The window keeps the bar it was given, and its items still run. I'll make sure the bar holds its own references to the entries, and that a handler's channel and a predefined item's target window are resolved from the entry itself, not from the resource table. The test builds a File submenu with a handler item and a Hide item, then closes all four ids. It checks the bar still reads "file[hello hide]", that clicking hello sends a script naming it, and that clicking hide hides the main window. Tray and app listener tests elsewhere change in the same spirit, but this file only needs the menu cases.